The feedback effect skips part of the frame whenever the host's width is not a multiple of 4. The blend runs over width / 4 four-pixel groups per row, taken in memory order, so the last (width % 4) × height pixels in memory never get the trail and keep stale contents. Every pixel of a frame of any size should be blended at full resolution. Feedback should also behave like the other effects that draw at the host's size, and its cost should be measurable as it grows with the frame.

Today the header defines FeedbackGroups, which returns (width / 4) × height. BlendFeedback hands that group count to a kernel. Both the portable loop and the SIMD BlendGroups template multiply it by 4 to get the pixel count. The four-pixel unit is not needed: the blend rule depends on one pixel only, and the SIMD kernels already handle a remainder shorter than their lane count by running it through a full set of lanes. The grouping only throws away pixels on widths that are not a multiple of 4.

I want the kernel signature to take a pixel count instead of a group count. The portable kernel loops to that count, and the SIMD template (renamed BlendRun) takes n directly. FeedbackGroups goes away. BlendFeedback then passes width × height, and it should still return early when either dimension is zero or negative, as FeedbackGroups did. I could have kept groups and added a separate tail pass. A pixel count is simpler, and it lets every kernel share one remainder path. The comments should say the frame's size does not change the look, and that the work surface matches the host so the trail stays at full resolution. The micro-benchmark then passes source.size() instead of a group count.

Tests should use an odd width, such as one where width % 4 is 3. They should check that every pixel, including the final ones in memory, matches BlendFeedbackPixel, and that all kernels agree with the portable one for counts that are not multiples of the lane width. The plugin benchmark should add feedback to the set measured at large sizes, so its linear cost is visible.